Changing the header's default height, resizing columns to fit, rescaling the header, or spreading a resize over spring columns can crash. Each column width change, and a height change, triggers an update, and an application handler run during that update may free the whole tree. The header code then keeps using its own fields, its columns and its state flags, all of which are now freed memory. These paths should stop as soon as the tree is gone, so that destroying a tree from such a handler is harmless.

Today SetDefaultHeight calls SetHeight while the header is still mid-change and only then writes FDefaultHeight, which touches the header after the handler may have run. ResizeColumns loops over the columns and calls SetWidth on each one that differs, then clears hsAutoSizing and hsResizing. ResizeSpringColumns calls SetWidth on each spring column whose rest reaches a whole pixel and keeps looping. RescaleHeader calls ResizeColumns and then FColumns->UpdatePositions(). Any SetWidth can reach a column update whose handler frees the tree. After that, every later FColumns, FStates or loop step reads freed memory.

The tree already has a weak life token, and it is used elsewhere in the same way: CreateWnd and Resize, column changed(), and the column option setters. I take a weak pointer to FOwner->LifeToken() before the loops and test expired() after every SetWidth. If it has expired, I return without touching anything else. In ResizeColumns that means returning 0 and leaving the state flags alone, because the header no longer exists. Callers cannot read 0 as "tree gone", since 0 is also a normal result, so each caller has to check the token itself. In RescaleHeader I check before UpdatePositions, using a life token the function should already hold from earlier in its body. That needs a look. For SetDefaultHeight no token is needed. I compute whether the height follows the default, assign FDefaultHeight first, and make SetHeight the last action. One thing still needs a look: the old code called SetHeight while FDefaultHeight held the old value. I should confirm that SetHeight does not rely on that.

A test should install a column-resize or update handler that frees the tree, and then drive each path: auto-size through Resize, spring resize, rescale after toggling coFixed, and a default-height change while the height equals the default. Under a memory checker, none of these paths should touch freed memory. When the handler does nothing, widths and flags should come out exactly as before.